The JACK playback tests accept a heard position equal to the full elapsed time as their upper bound. Real output on the dummy server always lags by at least one period. So a stream that reports the played position with no latency still passes. The tests should reject it by requiring the position to trail elapsed time by at least that period.

Spawn currently hard-codes "512" as the -p argument to jackd. The tests separately assume 512-frame periods, but only in a comment. Their position checks use elapsed time as the ceiling, so they cannot catch a position that ignores output latency. The upper limit of each check should become elapsed minus one period, measured in seconds at the server's rate. For that, the period size has to be a single value that both the server launch and the test rig read. Otherwise the -p argument and the expected latency can drift apart.

I'm making the period a public constant on JackDummyServer. Spawn formats it into a std::string that stays alive for the length of argv, the same way rateText is handled. The rig needs to record the rate it starts the server at, because one test runs at another rate, and then compute period divided by rate. Every ExpectBetween on a playing position gets this upper limit, including the stop/play and seek cases. The kMostLatency floor stays where it is.